Two curve signs disagree with what the record itself says. The combined "final value together with a low polarization ratio" sign fires on records the record's own criteria judge otherwise: a 成極比 of exactly 1.0 counts as 良, and final values of exactly 1.0 or 10.0 μA are already judged 良 or 不良. The sign should appear only where the record gives a caution on the final value and does not judge the ratio good, and its text should say "< 1.0". Spike detection also reports spikes on smooth absorption decays and on near-zero currents flickering by one count. That hides the real kicks and makes the analysis untrustworthy.

The combined rule in FindCurveSigns now treats its bounds as inclusive. A final value of 1.0 or 10.0 and a ratio of 1.0 all pass, and the sign text reads "成極比 0.800 ≦ 1.0". The record's own criteria put the 良 and 不良 limits exactly on those values: final value 良 at ≦ 1.0 and 不良 at ≧ 10.0, 成極比 良 at ≧ 1.0. So the sign fires on records the tester already judges plainly good or bad. I want the final value strictly between 1.0 and 10.0 and the ratio strictly below 1.0, and the text to say "< 1.0".

In the test I move the boundary cases to false and add values just inside each bound that stay true: 0.999, 1.01, 9.99, and a ratio of 0.5. I keep a short comment with the default criteria so the table reads on its own. I also want the test to tie the rule to the record rather than to constants I could mistype. Whenever lowPolarization is set, JudgeLastCurrent() must return Caution and JudgeSeikyoku() must not return Good. Asserting that agreement means a later change to the judgment code cannot quietly drift away from the sign.

The spike problem is in findSpikes. It compares each point with a local median interpolated linearly between the centres of fixed blocks. Before the first block centre it just returns the first block's median. On a decaying curve that median lies below the earliest points, so the start of the decay can stand out as a spike. Fast decays also move a lot within a block, and interpolating between medians only roughly follows them. Near zero in the 0.1 μA range the current alternates between 0.0 and 0.1. The median is then 0.0, so any factor test passes, and a one-count step probably clears the configured spikeMinDelta too.

I could tune the window or the factor, but that only moves the false hits around. Instead I take as reference the higher of two medians: the half window before the point and the half window after it, with the point itself left out. On a decay the earlier half lies above the point, and on a rise the later half does, so no smooth monotone curve can stand out. A short kick stands above both sides. The charging-time points serve as the earlier half for the first measured points. A point with nothing before it is not judged, because there a kick cannot be told from the start of a decay. The minimum rise becomes the larger of the configured minimum and 1.5 counts of the record's range, using 0.1 for RangeFlag 1 and 0.001 otherwise. Two medians per point costs more, so I first compare against the minimums of fixed half-window blocks. A median is never below such a minimum, so most points can be rejected without computing any median.

Checking this against a handful of handmade curves is weak. The tester emulator generates realistic records, so I build a table from it: several time constants, noise levels and leakages from 0.05 to 12 μA, both ranges, and two absorption levels. Each curve comes smooth, with a kick below the trigger setting, or with a kick above it. A smooth curve must give no spike, and I print the sign text on failure. A kick below the trigger must give exactly one spike and no trigger kick. A kick above the trigger must be reported once as a TriggerKick and never as a spike as well.

One edge remains. In the 0.1 μA range a kick on a near-zero leakage can vanish into the counts. There I require at most one spike rather than exactly one. Visibility is range 0, or leak × 3 at least 0.2. A SCOPED_TRACE of the parameters and a fresh seed per curve keep failures reproducible.